Finishing an invoice by keyboard is clumsy. After the last line, Enter opens an empty line, and the user must press Escape and reach for the mouse to save. Enter on that empty line should end line entry and move to Save, and Enter there should save.

Today the test finishes entry the roundabout way. After the second typed line, `rowCount` is 3 because Enter starts a fresh row. The test then presses Escape, presses Return on `lineGrid()->view()`, and calls `screen_->save()` directly. A user cannot do that last step from the keyboard. `saveButton_` is a plain QPushButton outside a dialog, and such a button does not react to Return even when it has focus.

I want Return on the empty vehicle cell to leave the grid with focus on the save button. Setting `setAutoDefault(true)` on `saveButton_` lets Return click it, which is simpler than adding key handling for the button. The grid's handling of Return on an empty trailing row probably needs work in the line grid code, which I still need to check. The button must also be enabled by then.

The test should pin several things. Focus must land on `save`. Return there must save with no prompter texts. The empty third row must not be stored, so `storedLines()` stays 2.